The test fixtures can't check the library's table-driven checksum routines. They need a way to compute a CRC-16 and an 8-bit additive sum independently, the plain bit-by-bit way. That way the tests catch a bad lookup table or a wrong initial value.

The ProfileFixture namespace currently only supplies helpers like example(name) for locating sample data. Nothing in it computes a checksum on its own. Any test of the library's CRC or sum would have to compare against hard-coded expected values, or against the library itself, which proves nothing. I want small inline reference functions that are obviously correct by inspection. referenceCrc16 uses the reflected polynomial 0xA001 with an initial value of 0xFFFF, shifting bit by bit. It has no table, so an error in the library's table can't be mirrored. referenceSum adds each byte as unsigned and reduces mod 256. I cast each char to quint8 first, so bytes with the high bit set don't go negative.

I'm putting these in a second ProfileFixture block after the existing one, which keeps them separate from the path helpers. Tests should feed both the reference and the library the same inputs: an empty array (CRC 0xFFFF, sum 0), bytes at 0x80 and above, and longer buffers whose sum wraps past 255. The library's CRC variant still needs a look to confirm it really is this reflected, 0xFFFF-initialised form.